A push button that is held down, such as a jog key, has to report both its press and its release through its button binding, as GwBUTTON_DOWN and then GwBUTTON_UP. Today that pairing is not reliable. The press should also give the key the focus before the binding hears it. The release must still be reported when the mouse is let go beside the key, or a jog would keep running. A plain button with only an activate binding must still hear exactly one activation per click.

The button's header says a press and a release fire the button binding, or the activate binding when there is none, with GwBUTTON_DOWN and GwBUTTON_UP. It says nothing about focus. I want a press to move the focus onto the button before the binding runs, so that code handling a key-down can rely on has_focus(). The release has to be reported however the mouse is let go. If the release comes from a clicked-style or released-style signal on the QPushButton, a release outside the button's rectangle probably never reaches the binding. That is why I want a test that lets go 40 pixels past the right edge.

In the renderer tests I add a small recorder, HearKey, which pushes the event's reason for GwCB_BUTTON events and 0 for anything else. For the jog key, the press alone should produce exactly one GwBUTTON_DOWN, with jog->has_focus() already true. The off-target release should then add exactly one GwBUTTON_UP. Checking the vector after each step pins down both the order and the count, so a doubled or a missing event fails.

The second half guards against a regression on ordinary buttons: a plain button with only an activate callback must hear one event, recorded as 0, from a single mouseClick, and not a down/up pair or two activations. The test loads a "HeldKey" definition with children "Jog" and "Plain", so that fixture has to exist alongside the test. I also need to check how the renderer hooks up press and release, and give the button the focus in its press handling before the binding fires.